The signing step of the packer does not speak through the run's reporter. Whatever it says, such as the notice that no timestamp server is configured, probably goes straight to the terminal, so a quiet run cannot silence it and it does not read as a warning. Also, anything that only needs the "sign" settings has to pull in the whole signer interface. Signing messages should follow the rest of the run's reporting, and the settings should be usable on their own.

Right now this header holds two things. One is SignSettings plus parseSignSection, which reads the "sign" object of a configuration file and is why nlohmann/json_fwd.hpp is included. The other is the Signer machinery: prepareSigner and signFile. The settings header and the installer header include this file only for SignSettings. I'm moving the settings struct and its parser into their own header under app/, which is where configuration lives. The config and installer headers can then include that alone, and this header includes it back for its own signatures. The parseSignSection implementation has to move with the declaration, and callers need the new include; I still need to check which ones.

For output, prepareSigner and signFile will take a Reporter& as the other steps do. The image builder already threads one through makeRuntime, runTraining and copyApp. Passing it explicitly fits that style better than a global logger. The missing-timestamp message becomes a warning, and the `noted` flag still suppresses it when an earlier step already said it. The installer build also signs, so buildInstaller gains a reporter too. A test should pin three cases: with no timestamp URL and `noted` false, exactly one warning reaches the reporter; with `noted` true, none does; and a quiet reporter prints nothing but errors during signing. I'll also check that nothing in signing still writes to stdout or stderr on its own.